Two gaps in `--add` need tests. First, when a folder's contents are added with "DIR/", names that differ only in case (say "Case.txt" beside "case.txt") must be kept exactly as they are when the folder itself is added. A name that clashes with an entry already in the image must refuse the whole add, with status 15 and nothing added. Second, an in-place save that adds the image being edited would read the file while rewriting it. That must be refused with status 33 and "ERROR: The output file is the source file". This applies whether the image is given by name, through a hard link, or inside an added folder. Saved as a new file, the image is only a source.

Two `--add` cases need pinning down: folder contents whose names differ in case, and an image that ends up inside its own source set. For both, I want the add path to hold to the rules stated in the test comments. "DIR/" must behave like "DIR" apart from where the entries land. An in-place save must never read from the file it is about to overwrite.

For case handling, entries that come from one host folder are distinct files on disk, so "Case.txt" and "case.txt" both have to reach the image whichever form is used. Adding "DIR/" probably takes a different route from adding "DIR", because it merges children into the target instead of creating one subfolder. That makes it the likely place where a case-insensitive check wrongly drops or refuses one of the pair. That needs a look. The existing-entry rule still has to hold. "CASE.TXT" arriving next to the image's "Case.txt" and "case.txt" is a clash, and the refusal has to come before anything is written. The innocent "a.txt" in the same folder must not appear afterwards, and the exit status must be 15. So the clash check should run over the whole batch first and only then apply it. Checking per entry would leave a partial add.

For the self-add, the naive guard compares path strings, and that misses too much. A hard link under another name is the same inode. A folder that holds such a link only reveals the problem once it is walked. The trailing-slash form walks it differently again. So the comparison should be by device and inode against the image opened for editing. It must be applied to every regular file the add would read, not just to the top-level argument, and it must happen before the save starts rewriting. The error should reuse the existing "The output file is the source file" wording and status 33 rather than invent a new one.

The in-place condition matters. With `--save-as` to a different file, the source image is only read, and copying it in is legitimate. The check must key on the output being the same file as the input, not on the add mentioning the image. Otherwise a useful case gets refused.

Edge cases I want covered: the plain name, a hard link made with `::link` (hence the extra unistd include), the folder without a slash and the folder with one. For each, the image's bytes must be unchanged afterwards, not merely the status right. On the case side, both the "/src" prefixed build and the root-level build, with contents checked after extract, so "upper" and "lower" really are separate files and not one duplicated.

The tests live beside the existing unreadable-entry test in the add suite. A loop per form with SCOPED_TRACE keeps failures attributable. The final `--save-as` to "u.iso" is extracted, and its "t.iso" must equal the original bytes, which proves the image was taken whole as a source.